Several test and source files in the character-conversion area do not follow the project's formatting conventions. Some lines run well past the column limit, including long brace-initialised alphabets, expectation lines and single-line loops. Some test files put the header under test in the general include block instead of first. Trailing comments in one struct are not aligned. Running the formatter over these files should produce no changes, so that real edits do not come mixed with whitespace noise in review. Program and test behaviour must not change.

The romaji test file has drifted from the formatter's output. "chars/romaji.h", the header it exercises, sits alphabetically among the other project includes instead of at the top in its own group. Several lines run well past the width the rest of the code keeps to. These include the alphabet vector in SyllabicNRuleAgreesWithTheRepeatedReplacement, the paired unsigned char declaration in KeyAt, the kana list in KanaAlphabet, the ASCII list in RomajiAgreesWithEntryByEntry, and two EXPECT_EQ lines that compare the record buffer against Japanese step names. Nothing is wrong with what these lines do. The only problem is layout.

The cause is the same across the area. These files were probably written or edited without running the formatter, so a formatter pass on any of them produces a large diff. Neighbouring files have the same issues: the conversion-table test and the kind-mapping test, the syllabic-n apostrophe code, and the table replacer with its misaligned Kinds comments, long ForEachSjisChar lambda and long ternary in Fold. I want to clean them all up together so the next functional edit is not buried in reflow. I will change only whitespace and include order, and leave identifiers, literals and control flow alone.

I could rewrap the lines by hand or shorten them by pulling out locals. That would give a layout the formatter might undo, and pulling out locals changes the code's shape for no reason. So I will take exactly what the formatter produces. The header under test moves first, followed by a blank line, then the gtest and standard includes, then the remaining project headers. Long initialiser lists break between elements and continue in aligned columns. Long EXPECT_EQ calls break after the first argument. Single-statement for and if bodies that no longer fit move to their own indented line without braces, matching the existing style.

Some results look odd but are what the tool emits, and I will keep them. Inside the column-aligned brace lists, the formatter pads some elements with extra spaces, for example after the second apostrophe entry in the syllabic alphabet and before the last half-width entry in the kana list. It computes widths from the literal text, which includes the multi-byte characters. Keeping its output is what makes the check come back clean. In the kind-mapping test, a streamed message such as "<< c.step" moves to a continuation line, and the case table of command and step-name pairs goes to one pair per line. The table replacer's Kinds struct gets its trailing comments aligned. Every string literal has to stay byte-for-byte identical, because the tests convert them with Sjis and compare against recorded step names. One changed character would turn this into a behaviour change.

Other files with similar long lines probably need the same pass. I will run the formatter over the whole directory rather than only the files I already know about. I will also check that moving each header under test to the top still compiles. That move shows whether the header includes everything it needs, and if one does not, I will fix that header.

No new test is needed, because nothing functional changes. The existing suite has to build and pass unchanged: the randomised syllabic-n comparison, the entry-by-entry table checks, the conversion-table chaining and character-boundary cases, and the command recording tests. The real check is that running the formatter again over these files gives an empty diff.